Automatic analysis invents lines when a spectrum's peaks have the low-energy tail typical of semiconductor detectors. With strong lines whose tail carries a few per cent of the area, fitted with the plain Gaussian model, the residual search picks up the tail's misfit beside each line and reports it as an extra peak. Those phantom peaks clutter results and mislead users. The wanted outcome is that each real line stands alone: every strong line is still found, and no additional significant peak appears within a few widths of it merely because of its tail.

Today, after fitting, the automatic loop drops peaks that are too close together or that a smeared continuum step explains as well. Nothing stops a faint peak that sits one to a couple of widths from a line many times stronger. When the Gaussian model is fitted to a tailed line, the residuals show a systematic hump on the low-energy side. The residual search sees it as a new line, and once added it is significant enough to survive the existing tests. The two-peak split path can also produce such a faint partner.

The cause is shape misfit, not noise. A tail of a few per cent reaching about two widths out is common, so I want a rule that treats a peak as not distinguishable from its neighbour's tail when it lies between 1 and kShapeReach (2.5) widths from a line and has under kShapeShare (5 %) of that line's area. Below one width the existing doublet and crowding logic applies, so I leave that range alone. A helper Shade gives the smallest area ratio of peak k to any such neighbour, capped at kShapeShare, and Shadowed picks the faintest such peak. In the main loop the shadowed peak is removed, counted in out.dropped, and the fit is redone, just as the crowding removal works. The split acceptance also has to reject a new peak whose shade is below kShapeShare, or the tail would come back by that route. A full tailed line-shape model would be more faithful, but it is a far larger change, and the ratio rule matches how the existing removal rules are written.

Edge cases: lines with non-positive area must not act as shadow casters. A weak genuine line close to a strong one is lost when its ratio is below 5 %. I accept that, because the data cannot separate it from a tail anyway.

The test should build six strong lines, each 1e6 in area, on a flat continuum of 100. Each has a 4 % exponential tail with a decay length of 1.2 sigma, and the counts are noisy. Over three seeds, each line must have at least one peak with criterion above 3 within 9 channels, and the count of extra peaks must be zero.